A video server's pollers cover only connection status, names and channel recording/alarm state. Asking StartPolling for the PTZ or event poller fails and starts nothing, so a watched channel's PTZ capabilities are never kept current and the owner never hears of server events, alarm inputs or I/O changes. Both pollers should work. The owner should be told when a channel's PTZ information changes. Events should latch until the owner clears them. A raised alarm input should play the program's alarm sound, named after the server, and that sound must stop when the input drops or polling ends.

Today StartPolling calls StopPollers and then returns false at once if ptz or events is asked for, so no threads run. The wanted table in StartPolling and WakePolling has only three entries, and PollerThread picks its name and period from three kinds. When the connection drops, OnConnectionStateChanged clears recording, alarm and access rights per channel but leaves PTZ state alone. So stale capability bits would outlive the connection. To fix this I extend the poller kinds to five. PollerThread then takes its name and period from small tables indexed by kind, not from chained ternaries that would grow unreadable.

The PTZ poller behaves like the channel poller: it waits for the shared run event and for the online event. For each channel it only asks about channels the owner watches, and it resets the state of any other channel. When the server is accepted and the PTZ right is held, it queries. A failed query resets the channel, and the owner is told when woken or when something changed. Without access, a channel that still has caps is reset, and the owner is told only if the poller was woken. The notification is a new message, 2031, which carries the capability bits in the high word and the channel in the low word, like the other per-channel messages. When the connection comes back, I wake the PTZ poller once if any channel is watched, so the watched channels are asked at once.

The event poller is different in two ways. It gets its own run event and its own SuspendEventPolling, so the owner can pause it apart from the others. It also skips the online gate: it only queries when accepted, and otherwise it still compares bits. Latching works like this. The first fresh bits set m_bEventLatch. While latched, old bits are ORed back in and written with SetEventBits, and the owner is told only on a wake or fresh bits. m_bAlarmActive goes true when a fresh bit is an alarm event and false once no event bits remain. I/O changes are reported only when (io ^ oldIo) & 0xFF00FF00u is nonzero.

For sound, inputs 0 to 3 map to event bits 16 << input, so I skip that work when neither io nor bits 0xF0 changed. Each input keeps a slot in m_anAlarmSlot. A sound plays when the bit is on and no slot is held, and stops when the bit is off and a slot is held. I don't call the servers/alarm functions directly. Instead I add static hooks set through SetAlarmSoundHooks. Unset, the hooks play nothing, which keeps this layer free of sound code and lets a test record the calls. The hooks live behind their own mutex. I copy the std::function under that lock and call it outside, and I also call it outside m_lock, so a slow or re-entrant hook never runs under either lock.

StopPollers must call StopAlarmSounds after joining the threads. Otherwise a sound started by the event poller keeps playing with nobody left to stop it. StopPollers then drops the new events along with the old ones. The header needs the new enum values, periods, query virtuals with false defaults, PTZ-watch and event/I/O accessors, and an updated comment. The old test line that expected the PTZ request to fail has to go.

A test should start the status and event pollers against a simulated gateway with a recording sound hook installed. It should check that the event poller posts nothing until its own run event is set, that bits latch, and that input sounds play with the server's name and stop again. A PTZ-serving subclass with a table of answers, including a failure value, can pin down watch, reset and the 2031 payload.